When the player is first created in its window, two things should hold. The window should keep the native window it was first shown with, not have a new one made. Areas the page leaves undrawn, such as around a letterboxed video, should show the window's own background colour instead of the engine's white. The browser tests should check both.

The create test in this file checks that createView makes the view once and that a second create does nothing. It does not look at what creating the view does to the host window. Putting a web engine view into a window that is already shown can make Qt recreate the host's native window, and that can disturb how the window manager sees it. The page's default background is white, which shows as a white frame around a letterboxed video. The browser code now sets the page background from the palette's Window colour, so the test should pin that down too.

I record m_host->internalWinId() in a new m_hostNative member once the host is shown and active in the test setup. After createView I compare the current id with it. I also compare page()->backgroundColor() with m_host->palette().color(QPalette::Window), before the existing check that a repeated create is a no-op.